Two things are wrong with the lists. Only some lists show the disabled "Imprimir" action, so it should appear, disabled, in every list. And a list that checks the modification right itself, like the cash book, still opens "Añadir" for a user without that right. Add should warn and do nothing, as Modificar and Eliminar already do.

Right now the greyed-out Imprimir exists only where a registration's alCrear hook calls anadirImprimirDesactivado. The third-party list and the article list do that, so the action is missing wherever someone forgot the hook. None of the lists has a report of its own, so the action belongs in the TformLista constructor. I'll build it there with the same object name ActImprimir, the icono helper and setEnabled(false), and drop the helper from the registrations. The third-party alCrear then collapses to just anadirEtiquetaSobre. For rights, borrarPideDerecho makes Modificar and Eliminar check the right, but ActNuevoExecute goes straight to ejecutarVista. I'll add the same tienePermisoModificar(definicion_.clase, true) guard there and update the field's comment so it names Añadir too.

The test should set borrarPideDerecho on a simple list and remove the user's modify right. Then, for each of ActNuevo, ActModificar and ActEliminar, it should check that exactly one "No tiene permisos para realizar esta acción." warning appears, that no view opens, and that the row count stays the same. It should also check that ActImprimir exists and is disabled.